In SocketPingEngine::Init, the condition that configures the raw socket puts the receive-timeout call and the non-blocking call together on one overlong line. This breaks the formatting used by the surrounding code and makes the condition harder to read and review. Please reformat it so that each setup step sits on its own line, with no change in behaviour.

Right now Init opens a raw socket and then, in a single if, calls net.setTimeout for KOR_NET_SEND_TIMEOUT, net.setTimeout for KOR_NET_RECEIVE_TIMEOUT and net.setNonBlocking. If any of them returns non-zero, it closes the socket and sets m_nReady to 0. The send-timeout call already has its own line. The other two share one line that probably goes past the project's column limit, and the three steps don't line up.

I'll split that line after the second ||, so each call sits on its own continuation line with the same indent. The operands, their order and the short-circuit evaluation all stay the same, so a failure still stops the later calls, closes the socket and returns 0. Since this is whitespace only, I don't need a new test. The existing Init tests just have to keep passing. Other files that the formatter touches may change in the same way.